The geotagging benchmark can report "folder read" while photos are still missing from the catalogue, which skews every timing after it. Its track-loading step also relies on a completion flag that may be gone by the time it is checked. The timings should be trustworthy.

Today the benchmark moves on once `state.scan->Running()` is false. That can probably happen before every scanned photo has reached `state.tables.catalogue`, for example if results are merged on the GUI thread afterwards. The fix is to also require the catalogue size to equal `photos`. One catch: if the scan ever drops a photo, the wait never ends. The benchmark makes its own folder, so I accept that, but a hang there would point to a lost photo.

The second problem is `bool loaded`, which is local to the callback passed to `When`. Both the `Load` completion lambda and the polling predicate capture it by reference. `When` probably polls later from the event loop, after that callback has returned, so both read a dead stack slot. I'll declare `loaded` in `main` next to `clock`, `changes` and `panel`, which outlive the event loop. That is simpler and more consistent than a shared_ptr. A run should show "folder read" printed only after all photos are listed, and "track loaded" still firing.